A quick tap of Escape sometimes does nothing in play or in the pause menu: the key goes down and up between two reads of the key state, so the press is missed. Escape should register every time it is pressed, without a Resume or a click carrying over between screens.

Right now Escape is only checked through KeyPressed, against the held-key array from platform::KeyState(), with gIgnoredKeys masking keys that were still down across a screen switch. If the press and release both land between polls, the state array never shows the key, so the tap is lost. I want the same ignore rule applied to the SDL event itself. So this header gains a declaration for a function that takes an SDL_Event and a key, and it has to include SDL.h for that type. The function returns true for a key-down of that key when the key is not ignored. A key-up of that key clears its ignored flag, which is how the state-based path ends the ignoring too. Other event types, other keys, and out-of-range keys give false.

Game::HandleInput and MenuSystem::HandleInput then treat a key-state press or an event press the same way. I keep IgnoreHeldKeys in place when play opens the menu, so the Escape that opened it does not act as Resume. Tests should queue a down-and-up of Escape within one frame and check that the menu opens. They should also check that an Escape held through the switch does not resume the game until it has been released.